Checking whether a possibly quoted file name exists on disk is currently spelled out the same way at every call site: the quotes are stripped and then the path is resolved and tested. This repetition across the document commands is noisy and easy to get slightly wrong. I want one shared way to ask "does this file exist, ignoring surrounding quotes", used everywhere, with the same behaviour as today.

In DocumentCommands, ShowOutputFile and GetPLTFile each call ResolvedFileExists(StripQuotes(...)). OpenFileItem in another file does the same for recent-file entries. The pairing is always identical, so I'm folding it into a single helper, FileExistsUnquoted, and calling that instead. Taking the raw, possibly quoted string keeps callers from forgetting the StripQuotes step. Results must not change. GetPLTFile still stores the original, unstripped name in PltFileName and passes that same name to ShowOutputFile. OpenFileItem still reports and removes the original path.

Once this file no longer calls ResolvedFileExists directly, I can drop its platform/pathresolver.h include. I still need to check that nothing else here uses that header. The helper probably belongs with StripQuotes in a common header that this file already includes, but I have to confirm the include chain. A small test should cover a quoted existing path, an unquoted existing path, and a missing path, and check that each gives the same answer as the old two-call form.